The benchmark's scenario helpers set up a single stereo session. That session always hears the same input: fixed 110 Hz partials, the same noise seed and the same random seed. It also hardcodes the frozen-worst parameter set inside the session constructor, so anything else that wants that set has to copy the six parameter writes. I want a way to set up several independent sessions that each hear a different signal and draw different grains, for example to model multiple plugin instances. I also want one shared place that defines what makes a scenario differ from the defaults, so other measurements can reuse it.

Today the Session constructor seeds the processor with 1234 and the input noise with 99. It fills the ring through fillInput, which always builds partials at 110 Hz times (channel + 2). Inside the constructor, an if on Scenario::frozenWorst sets GRAIN_COUNT, GRAIN_SIZE, DRIFT, DETUNE, LFO_DEPTH and REVERSE. Every Session built for a scenario is therefore identical, down to the grains it draws. If several were run side by side to stand in for separate instances, they would all take the same branches and touch memory in the same pattern, which flatters the measurement. The worst-block benchmark has its own copy of the same six setPlain calls, because it builds a capturing session and only afterwards switches it to the worst case.

I'll pull the scenario parameters out into a free inline function, setScenarioParameters, that takes the processor and a Scenario. It does nothing for any scenario except frozenWorst. The constructor calls it, and the worst-block benchmark can call it in place of its duplicated block. That also lets the benchmark take a scenario argument instead of hardcoding the worst case. I'm keeping it a free function rather than a Session member because the benchmark applies it to session.processor after construction, at a point it chooses.

For variety I'll add an input number to Session, defaulting to 0, and a baseFrequency parameter to fillInput, defaulting to 110.0. The processor seed becomes 1234 + input and the noise seed 99 + input. The base frequency stays 110.0 for input 0 and is otherwise drawn as 80 + 80 × noise.nextDouble() from that input's own noise generator. Keeping input 0 exactly as today matters: the defaults leave every existing caller, and every existing measurement and profile, producing the same signal and the same grains as before. Drawing the frequency from the noise generator means one seed decides both pitch and noise, so a given input number is reproducible. The extra draw happens only for nonzero inputs, so input 0's noise sequence is untouched.

There are edge cases to watch. The drawn frequency stays between 80 and 160 Hz, so the second channel's partial, at three times the base, stays far below Nyquist. Two different inputs could in principle draw close frequencies, but the seeds still differ, so the noise and grain choices differ anyway. Any caller that builds several sessions should pass distinct input numbers. Worth checking: a session with input 0 should render bit-identically to before, and two sessions with different inputs should produce different output buffers.